The write queue sends its backlog one queued write at a time. When many small writes from other threads pile up behind a slow peer, the owner thread makes one send per queued piece. Each queued write also keeps its own allocation, and the memory is not always given back once the queue empties. The queue should send everything it holds in a single go, without changing what the peer receives. Separately, the handler has no way to end only the sending direction, so the peer cannot see the end of the stream while this side keeps reading. Such a half-close is wanted, and it must not cut off bytes that are still queued.

Today `Queue_` is a `std::deque<TBytes>`. Each write that the transport does not fully take becomes its own block, and `QueueHead_` counts the bytes of the front block already sent. `DrainNow` walks the blocks and hands `WriteToSourceNow` only what is left of the front one. It pops a block once it is done. So a backlog of many short writes costs one transport call per write, even when the socket could take far more in one call. Every block is also a separate allocation. The cleanup is repeated in three places. `Close` and the catch in `Fill` clear the deque and reset the counters. `FailQueue` also calls `shrink_to_fit`.

`WriteToSourceNow` takes a single pointer and length, so to pass "all of it" in one call I need the queued bytes to be contiguous. I am making `Queue_` a plain `TBytes`. It holds the unsent bytes from `QueueHead_` onward, and `Queued_` stays the count. `DrainNow` then offers `Queued_` bytes in each call and advances the head by whatever was sent. A ring buffer would avoid shifting, but it would still need two calls when the data wraps, and it adds bookkeeping. Keeping the deque and gathering the blocks would need a scatter write that the transport interface does not offer.

The trade-off is that appended bytes would pile up behind an ever-growing head. So `SendBlock` compacts before appending, erasing the sent prefix once `QueueHead_` is non-zero and at least half the buffer's size. That keeps the erase cost amortised against the bytes already sent.

A new `DropQueue` empties the queue and swaps `Queue_` with an empty `TBytes`, so its capacity is really given back. `DrainNow` calls it when the queue runs empty, and so do `Close`, `Fill`'s failure path and `FailQueue`. A large burst then does not pin its memory for the life of the connection.

I am also tightening `Progress_`, which means "last send or first queued". `DrainNow` still stamps it after each send. `SendBlock` will no longer stamp it after a partial direct send. It stamps it only when the queue goes from empty to non-empty, which is when the stall clock should start.

For the half-close I am adding a public `ShutdownWrite` and a protected virtual `ShutdownSource` that does nothing by default. Transports that can half-close will override it; which ones do still needs a look. `ShutdownWrite` returns false if the handler is not open. With the queue on, it first sends what is queued. The owner may wait, using `DrainUntil(lock, 0)` within the stall time. Any other thread only calls `DrainNow`, because the queue's promise is that non-owner threads never wait on the peer. If draining throws, or bytes remain afterwards, it returns false and leaves the direction open, rather than ending the stream before the data. Writes after a shutdown are left to fail in the transport. The header comment gains "all that is queued at once", and `<deque>` goes.

A test should push writes from a non-owner thread while the peer reads nothing. The blocks should vary in size and run well past what the sockets buffer, so that partial sends cut them anywhere and compaction happens. It should then check that every byte arrives once and in order, and that `QueuedBytes` returns to 0. For the shutdown, a test should check two things. Bytes the owner has queued must reach the peer before the end of stream. The shutting side must still be able to read afterwards.